When the library database file is corrupt, for example truncated or with a garbage header, the player does not say so clearly, and it may still write to the file during start-up maintenance, scans or the schema script. A damaged file should be treated like a file from a newer version. The user should see that it is damaged and left untouched, and where to restore a backup ("Restore a backup in Library Folders & Settings"). No scan, schema change or side file such as a journal or WAL may touch it, so that it stays byte-identical for recovery.

The library already refuses a file whose schema_version is newer than it understands. It reports "This library was created by a newer version of the player; it is left untouched." and leaves the file byte-identical. A file SQLite cannot read at all does not take that path. Depending on how the open fails, the connection may be half-usable or closed. Paths such as rescanPendingDirectories only check `scanner` and `pendingDirs`, so a start-up scan or the maintenance/schema script can still try to write to it. I want damage to end in the same place as "newer": no open connection, a clear lastError, an empty folder list, and nothing written.

I'll give Library a static damagedText() so the message lives in one place, and set it when the open or the first reads report corruption. Then I close the connection instead of going on. Each entry point that would write or scan needs a guard. rescanPendingDirectories gets `!db.isOpen()` added, since watcher callbacks can arrive after a refused open. Other writers, like scanNow, writeSetting and the deferred start-up shot, probably need the same check, and I still need to go through them. I'd rather guard on the connection state than add a separate "damaged" flag. A refused newer file and a damaged file then share one rule: no connection, no writes.

The test seeds a real library and damages it in two ways, truncated and garbage header, using a shared helper. It keeps the newer-version case next to them to show both refusals behave alike. For each case it checks the exact error text and an empty folders() list. It calls scanNow and waits past the 3 s start-up shot, then checks that no pass started. After the library is reset, the bytes must be unchanged, and library.db must be the only library.db* entry in the data directory, so no -journal, -wal or -shm file was left behind.